A status model created in the last seconds of a code window reads nothing: it starts no read and shows no code until the next window begins. A user who opens it late sees an empty display for a while. It should behave like a model created at any other moment.

The test named late_answers_and_the_last_seconds_show_no_code_and_a_silent_read_is_dropped covers two behaviours. First it sets now to kWindowStart + 28500 and calls response_time_changed. It then asserts that workers_started() is 0, next_code_in() is 2 and code_shown() is false, which pins the rule that a fresh model near a window's end holds off until the next window. Only after that does it check the late-answer and dropped-silent-token behaviour. Since that holding-off rule is going away, the opening assertions no longer describe what the model should do.

I'm keeping the late-answer and silent-token checks as they are, since those behaviours don't change. I'm dropping the last-seconds part, renaming the test to late_answers_show_no_code_and_a_silent_read_is_dropped, and trimming the comment to match. The model code that skips the read probably needs changing alongside this. It is also worth checking whether a separate test should pin the new behaviour: a fresh model near a window's end starts a read like any other.